The QR-code login view should not depend on main-window code. Today, when no connect-server service has been injected, it reaches into the main window's shared messaging object to connect. The login view should stand on its own and record that no connection was made.

In AuthenticationQRCodeView::setupIM, the connect lambda first uses services().connectServer if it is set. If it is not, it calls TRVMainWindowPorts::shared().messaging().connectServer(nullptr). That fallback is the only reason this file includes the main-window ports header, so the login module is tied to the main window. It also probably hits a messaging session that may not exist yet during login. I'll drop the include and turn the fallback into an info log under TRVLogs::TagMessaging, saying no messaging session is available yet. The view should not reach sideways into the main window. Any caller that needs a real connection should inject connectServer through the services.

The fetchImToken path and the injected-service path stay as they are. In the fallback case, the lambda now only logs. I still need to check that every real setup wires connectServer, so nothing quietly stops connecting. A test should pin down two things: with connectServer injected, it is called after the token fetch, and with it absent, nothing touches main-window state.